The whole-recording benchmark times only the editor's fade in and normalise, so amplify has no end-to-end figure over the 10-minute capture. Add amplify to it, alongside the other effects and on the same input, so its cost is tracked too.

The file benchmarks whole-recording effects through RunEffect, which takes the run state and a factory returning an Effect. Each timed pass reads the 6000-Block capture, processes it, and appends the result to Edit.raw. BM_NormalizeWholeRecording is registered with millisecond units and real time. Amplify is an effect users apply to whole recordings too, but nothing measures its cost at that scale.

The fix is one more benchmark, BM_AmplifyWholeRecording, shaped exactly like the normalise one: a lambda returning Effect::Amplify(130), registered with the same units and real time so the numbers line up. I pick 130 because it is a gain above unity, which probably means clipping or saturation handling gets exercised. I still need to check what unit Amplify takes. The header comment should say amplify is covered as well. Whether run.sh needs a matching sox command for comparison is worth a look. The fade-in split below stays as it is.